The shift between the OBJ's 1-based vertex numbers and the scene's 0-based numbers is handled separately at every crease lookup and again when reporting planned creases. Each place adds or subtracts one on its own, with its own overflow guards, so the places can disagree. The conversion should live in one place, so that crease matching and planning share a single numbering.

Today planCreases takes a CreaseEdgeSet key, splits it into high and low halves and subtracts one from each, because the keys carry OBJ numbers. The lookup sites do the reverse and add one before calling find. That means two of them also refuse INT32_MAX so the addition cannot overflow. The offset is therefore spread across several files, and each copy has its own bounds check. I want the set itself built in scene numbering, once, through a constructor path such as fromObjNumbers that lowers both ends of every key. Dropping one from each end keeps the keys ascending and distinct. It cannot go below zero, since OBJ numbers start at 1.

After that, planCreases takes the halves as they are, and the lookup sites pass their indices straight through. They can also drop the INT32_MAX guards. The reach changes from the position count plus one to the count itself, clamped. A test should check that OBJ edge (1,2) matches scene edge (0,1) and shows up in the plan as 0 and 1. It should also cover the highest vertex and an out-of-range index.